The cabinet tests still use the old result shape: `ok()`, a public `value` that they dereference, and an `error` string. Result handling across the project is moving to one shared type with `Ok()`, `Value()` and `Error().Text`. These tests need to follow so they build and read the same way as the rest.

These tests call `build` and `New` and check the returned result with `r.ok()`. They then reach the cabinet through `**a.value` or `std::move(*r.value)`. That means `value` is an optional-like member wrapping a `unique_ptr<Cabinet>`. The shared result type that other tests, the runner and the fuzzer are switching to has `Ok()` and a `Value()` accessor that hands back the `unique_ptr` directly. That removes one level of dereference. So `**a.value` becomes `*a.Value()`, and `std::move(*r.value)` becomes `std::move(r.Value())`.

Moving from `Value()` only works if it returns a non-const reference the caller can move from. That is probably true, since the other callers rely on it, but it is worth checking. The two touched spots stream no error message, so `Error().Text` is not needed here. Nothing about behaviour changes. The existing tests, including the resume-sound and screenshot toast cases, should still build and pass, with the fixture's `make` helper updated alongside them.